When the trader presses "Применить" in a table window's settings dialog, the window rereads all its rows even if only columns, colours or alerts changed. On a window whose sort differs from how it opens, hiding a column still triggers a rebuild. Only changes that shape the rows, such as filters or the sort, should do that. Needless rebuilds cost time and can disturb the window.

Today SettingsDialog::apply lets the pages write into m_viewState. It then restores the view against read-only defaults for the window kind, built with DefaultSettings::createReadOnly. The view compares values to those defaults, so any key that differs from the opening state looks changed. A window the trader sorted by price descending therefore rebuilds when only a column is hidden. The fix is to store the view's present state into a MapSettings and restore against that. Then only keys the pages actually changed stand out, and the dialog no longer needs defaultsettings.h or iwindow.h. TableWindow::restore also hands SoundEvent/ and VisualEvent/ keys to the view. I strip those before the view sees them, using a static TableEventAlerts::ownsKey, so that a new sound is no reason for a rebuild. The alerts still get the full settings.

The test sorts the orders window by price descending before opening the dialog, so it is not in its opening state. It records buildNumber, hides the price column and applies. It expects exactly one more build, not zero, apparently because the filter page applies its filters and reads the rows once. The hidden column must add no further read. The test should also keep checking that the section is hidden and that a fresh dialog reads the column back unchecked.